When an action runs, the coil form sends back the full text of every multi-line table, even tables nobody touched since they were filled. The round trip overwrites what the form already holds with the displayed copy. Untouched tables should be left alone, and only tables the user actually edited should be reported.

Today CoilWindow::Texts walks kFormFields and, for a MultiLine field, always takes toPlainText from the MultiLineBox and passes it through FromDisplay. The box cannot say whether the user changed it, so an untouched table is read back as if edited. That can disturb what the form holds, probably through formatting differences between the displayed text and the stored value. I want MultiLineBox to track edits itself. It already guards setPlainText with filling_ inside Fill. So on contentsChanged I set edited_ to !filling_, Fill clears the flag, and a TakeEdit method returns the text only when edited_ is set, then resets it.

Resetting in TakeEdit means a table that was read once and then left alone counts as unchanged again. Single-line and list fields keep reporting every time. Texts can no longer be const, and the header needs <optional>. The per-field switch moves into a TextOf helper. Tests should check that an untouched table is missing from Texts, that an edited table appears once and not on the next read, and that Fill does not mark the box edited.